Pressing Enter or Return on a focused button in the game form does not press that button. Instead, Enter always goes to the default "start" button, and only while it is on screen. On any desktop, Enter activates the focused button. Enter should do that here too, including "Oyuna Başla" and "Oyunu Bitir". In the answer field and similar places, it should keep falling back to the default button.

Today Form1::keyPressEvent catches Return and Enter. It clicks `s` only when `s` is the default button, visible to the form, enabled, and the form is not unloaded. Whatever has focus is ignored. So a keyboard user who tabs to `oyn` or `kpt` and presses Enter gets the start button, or nothing at all. I'll look up the focus widget as a Button and use it as the target when there is one, otherwise `s`. The visibility, enabled and unloaded checks stay. The isDefault requirement applies only when falling back to `s`. I'm keeping the event handler rather than relying on QPushButton's autoDefault, because the existing "default only while on screen" rule lives here.

A side effect is that Enter on `cks` now ends the program, just as Space already does. The RandomPlayer's KeyEnter weight therefore has to drop when `cks` has focus, matching how it treats KeySpace there. The test should focus `oyn` and press Return, and check that `fr` becomes visible. Then it should focus `kpt` and press Enter, and check that `fr` hides and no question caption appears in `b`. That last check proves `s` wasn't pressed.